The JSON reader can only produce a document as a tree of Value objects. When the caller wants the packed form, it has to build the whole tree first and convert it afterwards. That costs a full intermediate tree of allocations for data that is thrown away. I want a way to read JSON straight into a caller's packed buffer. It must accept and reject exactly the same texts, at the same failure offsets and for any block size. On failure, or on an allocation error, the buffer must be left exactly as it was.

Today Reader is one class that both tokenizes and builds. parse_value, parse_array, parse_object and parse_number each take a Value& out and fill it in. Arrays and objects gather their items on elements_ and members_ stacks that all nesting levels share, then move them into exact-size containers with Array::from_elements and Object::from_members. convert_number also writes a Value. So there is nowhere to plug in a different output form: the only way to get packed data is to go through a Value.

I don't want a second parser for packed output. The tokenizer carries most of the subtle behaviour: block-boundary handling for numbers through number_text_, the failure offsets, the nesting budget and the trailing-byte check. Duplicating it would let the two readers drift apart. Instead I'll make Reader a template over a Sink. The Reader reports events: add_null, add_bool, add_number, add_string, begin_array and end_array with a Mark, end_element, begin_object, add_key, end_member and end_object. convert_number then only has to produce a Number. The stack logic moves into a ValueSink, which keeps the value it has just built in last_. end_element pushes that value onto elements_. The member itself is pushed at add_key time, and end_member assigns last_ into members_.back(). That works because any inner levels have already popped their own members by then, which I should state in a comment. Mark is the base index for ValueSink. For PackedSink it is an empty struct, because PackedBuilder tracks open levels itself. I still need to check that PackedBuilder's begin/end/add_key API really matches this shape, and how it handles duplicate keys. The header promises that the last of equal keys wins, so that should be confirmed in the builder.

parse_number gets slightly more awkward. It now converts into a local Number, returns fail on out-of-range, and only then calls sink_.add_number. That way a rejected number never reaches the sink. The same pattern goes on the slow path that gathers across blocks. Nothing else about when failures fire changes. This matters because the failure offsets have to be identical between the two sinks.

For parse_json_packed, the contract is that out stays untouched on failure and on throw. I'll record out.size() before starting. On a false return I truncate back to that size. For exceptions I wrap the work in try/catch(...), truncate, and rethrow. This assumes PackedBuffer has size() and truncate(), and that truncating to an earlier size is a valid rollback even with half-open levels left in the builder. That needs a look. The header needs a forward declaration of PackedBuffer and doc comments, and the reader file includes packed_builder.h. The string_view overload wraps a StringSource, the same way parse_json does.

One edge case: an error thrown mid-document leaves the PackedBuilder with open levels. Its destructor must not do anything that assumes balance, or throw. I should check that.

Tests need to pin down several things. parse_json_packed must agree with parse_json on acceptance for every text of the test suite and the nativejson-benchmark data, at block sizes 1, 7 and kReadBufferSize. On failure the offset must be identical. Unpacking the packed result must compare equal to the Value result. Appending after an existing packed prefix must leave the prefix intact and unchanged. On success, the new data must exactly fill the buffer to its end, and on failure the buffer size must return to the prefix size. The existing read_back helper and the failure-offset table test should also run through the packed path, so every current case covers both sinks.